The pseudo-terminal test host's Write assumes the pty takes a request in one write call and reports failure through a bool that each test wraps in EXPECT_TRUE. A short or interrupted write then becomes a flaky failure. An unopened device also surfaces only indirectly, through that EXPECT_TRUE. Writes should deliver every byte, and tests should check up front that the device opened.

Right now PtyHost::Write makes a single write() of the whole buffer and returns whether the full count went through. Its comment says the pty takes a short request whole, but that is an assumption. On a slow line such as B19200, or with a full buffer, write can return fewer bytes or fail for the moment. Every caller that sends a request (the SimPtyServer tests and the Exchange helper) wraps it in EXPECT_TRUE, so a partial write either fails the test or quietly leaves half a frame on the line. I'll turn Write into a void loop that keeps writing from the current offset until the whole buffer is done. When a call writes nothing, it waits up to 1 ms in poll for POLLOUT before trying again. The loop also stops if fd_ is negative, so a host whose open failed does nothing instead of spinning.

Because Write no longer returns anything, an open failure needs its own check. I'll add ok(), and the first host in ServesAHostOnThePseudoTerminal will ASSERT_TRUE(host.ok()) before writing. Every other caller just drops its EXPECT_TRUE. I'll also remove "stray bytes" from the comment on Expect, which then lists only ACK/NAK bytes and whole frames.